The page renderer draws every page from the program's start-up settings. It ignores the options and print margins the user saved in the folder's VXDB.dat. A rendered page should look like the one the program prints from that folder. Rendering must never change or move the settings file.

Right now PageContext carries an AppSettings that holds only the start-up values, so a saved cross-table font or custom print margins never reach the rendered page. The settings reader sits inside LoadSettingsFile, and that function also moves a damaged VXDB.dat aside to VXDB.dat.bad. A renderer run from the command line should not rename a user's file. So I'm splitting the pure read into ReadSettingsFile, which reports whether the file could be read whole and touches nothing on disk. LoadSettingsFile keeps its rename-aside behaviour on top of that read.

A missing file counts as a first run and returns true. A file that isn't a regular file, or can't be opened or parsed, returns false. The renderer then probably falls back or reports an error, and that still needs a look. The header comments on PageContext and the factory need rewording to match. A test should write a VXDB.dat with a Gothic cross font and 40-unit margins, then check that the render differs from the start-up one and that the file stays byte-identical.